Saving an xlsx workbook does all of its work in one step: every changed sheet is serialized and compressed, and then the package is committed. There is no way to get the heavy serialization done ahead of time, for example while a backup copy of the file is still being synced, so that the save itself only has to commit. The workbook should be able to prepare its pending sheet text before the save. Preparing twice should not repeat the work. Any cell written after a prepare must still end up in the saved file, and the workbook must keep working normally after each save.

Right now `XlsxWorkbook::Save` loops over `worksheets_` and skips each sheet whose `changed()` is false. For a changed sheet it either compresses the part in pieces, using `PieceStarts(kDeflatePieceBytes)` across every core, or hands `package_->Replace` the full `Serialize()` text. It records the sheet in a local `written` list. After that it deals with `formula_removed_`, calls `package_->Commit()`, and unloads the written sheets so they are read back from the file the next time they are needed. The expensive part and the commit are tied together, so a caller cannot run the first while it waits on something else, such as a backup it wants in place before the file is replaced.

I will move the loop into a separate `PrepareSave` override, which should match a hook on the `workbook::Workbook` interface. `Save` will call it first and then carry on as it does now. The open question is how `Save` learns which sheets were written, once a prepare may have happened in an earlier call. A list kept on the workbook would go stale when cells are written after the prepare. So each sheet gets a `staged_` flag instead. `PrepareSave` sets it after staging the sheet's text and skips sheets that are already staged. `XlsxWorksheet::WriteString` clears it before writing. `Save` then treats every staged sheet as written. `changed()` cannot stand in for this, because it stays true after a prepare: `data_` is still loaded and dirty until the unload.

Edge cases. Calling `PrepareSave` twice does nothing the second time. A write after a prepare clears the flag, so the next prepare or save serializes that sheet again and calls `Replace` on the same part. I expect that overwrites what was staged earlier, but I still need to check how the package handles it. After the commit, each written sheet is unloaded and its flag reset, so a later write, prepare and save cycle begins from the file that was just saved. `CheckOpen` runs in both entry points. I also need to confirm that `WriteString` is the only path that changes sheet data. Any other mutating path would have to clear the flag in the same way.

The test should open a workbook and write a cell. It should prepare twice, then write again on that sheet and on a second sheet, and save. Then it should write once more, prepare, and save again. After reopening the file, all four values must be present. That covers a write after staging, a repeated prepare, and a prepare that follows a commit.